The player, dialog, follow-along and window-platform classes expose a handful of accessors in lowerCamel style (the player, its score and timeline, the score edit box, dialog buttons, the platform and its timer, the follow-along highlighter). Everything else the project defines, such as Mode(), Phase(), OnTimer() or ClockMs(), uses PascalCase. Next to Qt's own lowerCamel methods, that makes it hard to tell at a call site whose method is whose. These accessors should follow the project's PascalCase convention, and every caller, tests included, should be updated. Behaviour must not change.

Today the tests reach into the dialog through accessors like player(), scoreEdit(), button(IDC_...), windowPlatform() and followAlong(). From the player they use score() and timeline(), and from the platform timer1(). In the very same expressions they call project methods such as Mode(), Phase(), StepIndex(), TimerRunning(), PhraseIndex(), OnTimer(), ClockMs() and HasSource(), which are all PascalCase. A line like dlg->player().timeline().cursor next to dlg->player().Mode() mixes two styles for code that belongs to one project. The real cost is that Qt's inherited methods (focusWidget(), windowIcon(), toPlainText(), isActive(), interval(), timerType()) look exactly like our own accessors, so a reader cannot tell what comes from Qt and what we wrote.

So I am renaming just these accessors to PascalCase. Most of them map directly: Player(), Timeline(), ScoreEdit(), Button(), WindowPlatform(), Timer1(), FollowAlong(). The score accessor is the exception. I am calling it LoadedScore() rather than Score(), because a plain Score() probably collides with, or reads like, a score type name, and "loaded" says what it returns: the score currently in the player, not whatever text sits in the edit box. The tests lean on exactly that difference. Reading a file leaves the built-in score at four phrases, and Restore keeps the box at "1,1".

I considered going the other way and making everything lowerCamel to match Qt. But the project's own API is overwhelmingly PascalCase already, so that would touch far more code, and it would erase the very distinction I want. Wrappers under the old names are also not worth keeping. Every caller is inside the project, so a clean rename is cheaper than two names for one thing.

Several things must be left alone. Qt's inherited methods keep their names. Data members the tests read directly stay as they are: scoreText, boxes, fake, deviceCount, fileAnswer, and the timeline's count, cursor and events fields. Names that are already PascalCase need no change, such as NoteRanges(), PhraseRange() and SetEditText(). I also need to check that the new member names do not shadow type names inside their classes. CPlayer and CFollowAlong carry a prefix, so Player() and FollowAlong() are fine. The platform class's type name still needs a look before I settle on WindowPlatform().

Beyond the declarations and definitions in the dialog, player and platform classes, every production call site has to move too: the dialog code that drives the player, reads the edit box, or starts the timer. So do all the test files. The startup and no-device tests, the button-routing table, the save/read tests and the follow-along fixture's Run, Record, Text, PhraseText and SelectionCount helpers all call the old names. The compiler finds any caller I miss, since the old names will no longer exist.

No new test is needed, because behaviour is unchanged. The existing suites under the new names are the check. The built-in score still has four phrases and a first-phrase timeline of nine events at the same times. The timer still runs at 10 ms with Qt::PreciseTimer, starting and stopping with play, pause and continue. The focus still lands on the Practice button. The follow-along highlighting still lights the same note pairs. If all of that still passes, the rename is complete.